A background save writes the document's file from a copy while the user keeps working. If another program changes the file on disk during that time, the save still overwrites it. Before the new file takes the old one's place, the save should be able to check whether replacing is still wanted, and leave the file alone if not.

Today DocumentFileFormat::writeToFile streams the document into a platform::SaveFile and commits it with nothing to ask at the last moment. The document layer wants its writer work to check `mayReplace` just before the replace, because the file may have been changed by another program while the copy was taken in slices and written on a pool thread. SaveFile already has a setReplaceCheck hook. The simplest route is for writeToFile to take an optional std::function<bool()> and hand it to the save file. Checking beforehand in the caller would not work as well, since that leaves a gap before the rename. The new parameter defaults to empty, so existing callers keep their behaviour.

The header needs <functional>, and the comment has to say that a false answer leaves the file as it is. The implementation passes the check on before open(). I still need to look at what errorReason becomes in that case. Probably SaveFile's errorString explains it, but the caller should tell this apart from a real write failure. A test should show that a check answering false leaves the existing file byte-for-byte unchanged and makes the call return false. It should also show that an empty check writes the file as before.